The main window lets users lock the tool bars but gives them no way to customize them. Users want to pick which buttons show on the standard, main-menu and plugins bars, and in what order, from the View menu or the tool bar context menu. This should match how the original client behaved.

Right now OptionsPart only offers the options dialog. It keeps that dialog in a QPointer, opens it from the Tools menu, and returns it through an inline OpenDialog(). I want a second dialog, TFrmCustomizeToolBar, hosted the same way. It is held in a QPointer so a second trigger does nothing while one is open. Like dialogShown, it gets a customizeShown signal so tests can inspect the dialog before exec(). The part needs to look up bars by name, so in Created I store context.band as a std::function returning a QToolBar. I resolve "tlbStandardBtn", "tlbMainMenu" and "tlbPlugins" from it and skip any that come back null. The header only forward-declares QToolBar and the dialog class. OpenDialog moves out of line to keep the header light.

The bar helpers also need work. BarButtons/SetBarButtons must remember buttons that are hidden from a bar, and default positions must be recorded only for buttons that are visible. Tests should build the dialog in the readable-text check. They should also check that reopening is refused while a dialog is open, and that a missing band is skipped.